When a held reminder is released, either because the full screen app went away or because a quiet period after prayer ended, the two cases decide what happens next in separate copies of the same logic, and they have drifted apart. If another full screen app has taken over when a full screen ends, the reminder just watches the probe instead of going through the normal holding path. Both releases should follow one shared set of rules, so they behave the same and cannot diverge again.

Today `afterQuiet` and `afterFullScreen` each switch over the `ReminderGate::Verdict` returned by `quietEnded()` or `fullScreenEnded()`. Show calls `showReminder`, Quiet calls `waitForQuietEnd`, and Paused does nothing. In `afterFullScreen`, Skip and Away call `armLongTimer` only when nothing is showing, and I expect the same in the quiet path. The one real difference is Hold: the quiet path calls `startHolding()`, but the full screen path calls `probe().watchFullScreenEnd()` directly. That skips whatever else `startHolding` does, which is probably more than starting the probe watch, so I need to check it is correct on entry from a full screen end. Each verdict already means the same thing in both paths. The only difference is which gate method produced it. So I am moving the switch into a single private method that takes the verdict and is declared in the header. Both callers keep their own `running_` check and `statusChanged` emit, and `afterQuiet` keeps its `rhythm_.refresh()` before asking the gate. The day-part lookup that turns a part of the day into a group is being merged into one helper in the same way.

Tests should pin down that when a full screen ends and the gate says Hold, the schedule goes through the same holding path as after quiet. The other verdicts from both entry points must keep their current results. That includes Skip and Away not arming the long timer while a reminder is showing, and Paused staying inert.